When the program is set to imperial units, a plan exported as DXF should be drawn in feet, so that a CAD program opens it at the right scale. The file should declare feet as its drawing unit, and every coordinate and size should be in feet: the room outline, the loudspeaker marks and their numbers. Today the export checks only cover the metric drawing, so a feet export that is mislabelled or only partly converted would go unnoticed. The read-back checks should cover a feet export as well, alongside the existing metric one.

The read-back helper parses an exported DXF through a small `DxfCounter`. The counter tallies circles, texts, lines and vertices per layer and records the first circle's radius. The summary line reports those counts, the radius, and ", metres" only when the header carries `$INSUNITS` with code 6. A drawing in feet therefore reads back with no unit word at all. Nothing would catch a file that claims feet while its room is still 20 units long, or one that scales the room but not the marks.

I want the summary to prove two things: the header says feet (`$INSUNITS` 2), and the geometry really is in feet. The radius already gives one size. For the other I have `addVertex` keep the largest x it sees in `farX`, starting from 0. The room polyline's far corner then tells me the drawn length without adding another parser, and that works as long as the room's corners sit at non-negative x, which is probably the case. When the header says feet, the summary adds ", feet, N long", with `farX` formatted to one decimal. A 20 m room becomes 65.6 ft. The mark radius of 0.1 m becomes 0.328084 through the default double formatting. Checking both the room and the marks catches a half-converted drawing. The metric row's expected text is untouched, because the metres branch comes first.

The new data row is "feet.dxf" for the plan sheet. In the test body, names starting with "feet" switch `m_window->kvx.units` to `Units::Imperial` and rebuild the scene with `hall()`, so the layout still has 18 loudspeakers and the existing count check holds. I still need to look at whether the fixture resets units between rows. If it does not, the imperial setting could leak into later rows such as the CSV one, and I may need to restore metric afterwards.

This test only pins the behaviour down. The DXF writer itself still needs a look to confirm that it writes `$INSUNITS` 2 and scales every coordinate, radius and text position by the metres-to-feet factor when the building is imperial, rather than just relabelling the file.